The header comment for map_update_from_cmdu does not say how callers should treat its -1 return. It should say that a full table counts as a refusal, that partial data is kept anyway, and that -1 is for logging only, not a reason to withhold the CMDU from the daemon.

Today the comment on map_update_from_cmdu says it returns -1 when the CMDU is null, when its sender is unknown where it must be known, or when a record is refused. It does not say what happens to the records that were accepted before the refusal, or what a caller should do with the -1. A caller reading only the header could reasonably drop the CMDU on -1. That would be wrong when the failure is only that a table filled up, because whatever fit has already been stored. I am changing only the header comment. It will say that a full table also produces -1 even though part of the record was taken, that what could be kept is kept either way, and that -1 is for logging rather than for withholding the CMDU from the daemon.

Call sites probably still need a look to check that none of them gate forwarding on this return value. A test should fill a table to its limit, feed a CMDU that overflows it, and check two things: the call returns -1, and the entries that fit are present.